An old world file (the "v2"/"v1" form stored stack quantities in 64 bits, keeping the low 32) can hold a stack larger than the current form can save. Such a world should still load. The stack should be cut to the most a stack may hold, with a line printed saying so. The world should then save and load again unchanged. Merges must also never build a stack too large to save, even when a mod asks for any 32-bit stack size.

Today the old-form reader in load_weak_stack takes the u64 quantity into a uint32_t, so it keeps only the low 32 bits. A value like 0xFFFFFFFF passes through untouched, yet the newer varint form apparently stops after its fourth byte. That caps what a stack can store, and a world loaded this way probably cannot be written back faithfully. I will read the quantity into a 64-bit value instead. When it is above kMaxStoredQuantity, which only the old form allows, I print "Stack of N 'id' is larger than a stack can be. Keeping M..." and clamp the quantity. This does not catch values above 32 bits, which still keep only their low 32 bits. Recipe output room and merge filling need to be limited by min(stack_size, kMaxStoredQuantity), so that a huge mod stack size cannot create unsaveable stacks.

The item record tests need two more cases. One checks that a quantity of exactly kMaxStoredQuantity stays as it is. The other checks that 1<<28 is cut to kMaxStoredQuantity. Because cutting now prints, the read loop must capture stdout so the output does not leak. The world file test then asserts the exact printed line and checks that the world round-trips.